The icon editor still builds its own file dialogs to import and save cell pictures. It does not go through the shared file chooser the other editor pages use, and tests have to swap in per-frame hooks to script them. Chosen paths reach the BMP reader and writer as plain UTF-8, not the file system's encoding. The page also converts the whole sheet to a screen image on every repaint. I want the icon page on the common chooser, with the same bitmap filter and suffix, and correct non-ASCII paths. The sheet should repaint cheaply, but every edit, view toggle or new sheet must still appear at once.

Right now the constructor of TIconEditorFrame fills two std::function members, ChooseOpenPicture and ChooseSavePicture, each with a lambda that runs a QFileDialog with the "Bitmaps (*.bmp)" filter and the "bmp" suffix. mnuIconImportClick and mnuIconSaveClick call them and pass fileName.toStdString() to LoadBmpFile and SaveBmpFile. The grid tool frame already asks FileDialogChooser().Execute with a TFileDialogOptions and gets back an optional QString. Tests script that chooser with TScriptedFileChooser and FileDialogChooserOverride. The icon page is the odd one out.

I drop both hooks from the header and the constructor. A small helper, PictureDialog(save), builds the options: Save set from the argument, the one bitmap filter, and the "bmp" suffix. The two menu handlers call the shared chooser with it and return when it yields nullopt. I prefer this to keeping the hooks and pointing them at the chooser, because then there is one seam for tests in the whole editor instead of one per frame. For the path I use QFile::encodeName, which gives the local 8-bit file system encoding. toStdString always gives UTF-8, and that is the wrong bytes for a non-ASCII name wherever the two encodings differ.

The repaint cost is in pbIconsPaint. Each paint calls OpaqueImage on the sheet or on the alpha picture and so builds a full QImage. I keep the last image in m_shownImage, with m_shownAlpha telling which view it came from. I rebuild it only when it is null or the checkbox state differs from m_shownAlpha. When BuildAlphaPicture leaves no alpha picture, nothing is drawn and the cached image stays put. The grid lines are still drawn every time. The risk is a stale picture after an edit, so I tie the cache to FreeAlphaPicture, which now also clears m_shownImage. Anything that already throws the alpha picture away, because the sheet changed, drops the screen image with it. I still need to check that every change to the sheet pixels, such as paste, delete or reload, reaches FreeAlphaPicture, probably through SheetChanged.

The other way the cache can go stale is a new sheet object after a folder load. SetContainer frees the alpha picture today, but SizeToSheet, which callers use after a load, does not. I move the FreeAlphaPicture call into SizeToSheet. Since SetContainer calls SizeToSheet, both paths are covered. The header comment on SizeToSheet should then say that the sheet may be new and that the pictures made from the old one go.

The grid tool frame has its own try/catch lambda around ShowApplicationException. I want it to call the same Guarded helper the icon page has as a private template. So I take Guarded out of this frame and put it where both frames can use it, probably the child-frame base, and remove its declaration and comment from this header. The grid tool then wraps its handlers through it. Which of the two places wins needs checking when I move it.

The tests change to script the chooser. The import test pushes the file name as the answer and checks one request with Save false, the bitmap filter and the "bmp" suffix. The export-and-reimport test supplies two answers and checks that the save request has Save true and the same filter. A new test should pin the cache. It pastes a green cell and expects green on screen. It toggles the alpha view both ways and expects the colour to change and come back. Then it clears the cell and reloads, expecting each change to show, so no cached image outlives the sheet it was made from.